The signed-in header's nine labels are listed twice in the login view controller: once where they are shown after sign-in and once where they are hidden when returning to the sign-in view. The two lists can drift apart, leaving a label shown or hidden by mistake. They should be kept as one list.

UiAfterLogIn builds a local QList<QWidget*> of the nine header labels plus btSignOut and btViewHistory, and shows each non-null entry. moveUI hides the same nine labels from its own inline braced list of .data() calls. Nothing ties these two spellings together. Adding or removing a header label in one place and not the other would silently leave it visible on the sign-in view, or missing after login. I am moving the label list into one const member, signedInHeaderLabels(), and using it in both places. I am not putting the two buttons into it. moveUI does not hide them there, so folding them in would change its behaviour.

In UiAfterLogIn the buttons therefore get their own small loop over btSignOut.data() and btViewHistory.data(). The null checks stay in both loops. moveUI's loop over the labels still has no null check, as before. A test should show that after login all nine labels and both buttons are visible. After moveUI runs its path, the nine labels should be hidden.